The C++ sources and test helpers use several layouts. Some lines run well past a reasonable width, such as long `posix_spawn_file_actions_addopen` calls, constructor parameter lists and `Rgba` initialisers. `public:` and `private:` sit flush at column zero, and one test file's includes are out of order. I want one consistent, formatter-enforced style across library, CLI and test code so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the scratch-folder test helper and its neighbours are formatted by hand. `ScratchFolder` puts its access specifiers at column zero. The `mkdtemp` pattern, the gradient lambda's `Rgba` initialiser and the one-line loop in `names_in` are all long single lines. The same habits show up in the parallel batch runner, the CLI entry point, `lower_ascii` and the command-line tests. In one test file `<gtest/gtest.h>` also sits ahead of `<fcntl.h>`. The cause is simply that no single formatting rule is applied.

Rather than fix a few lines by hand, I'll run one clang-format style over every file, so the next edit doesn't drift again. That style indents access specifiers two spaces inside classes, wraps arguments and initialisers at a fixed column limit (probably 100), and sorts includes alphabetically. The change should be whitespace, line breaks and include order only.

A few spots need care. The concatenated summary string in the tests must keep its exact bytes, including the `\n\r` sequences and the Chinese text, after it is re-wrapped. Moving gtest below fcntl must not depend on include order, which I think is true, but it still needs a look. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.